The tests that look straight into a SQLite file to check what a report or tool produced each read the database in their own way. Some open a named QSqlDatabase connection by hand and have to remember to remove it. Others go through SqlConnection and keep a local scalar helper of their own. The same few lines are copied across suites, and a forgotten removeDatabase or a reused connection name can leak into later tests. I want one shared way for tests to read values, columns and rows out of a database file, so these checks become one-line comparisons.

In the layout tests, two checks read the database before comparing a rendered report against it. stateWithBusAndAirGroupsIsTwoGroups counts groups and distinct State|Junket combinations for states that have a row in tblStates. radiusSummaryMatchesTheDatabase takes SUM, MIN, MAX and AVG of Miles from tblMain. Each check adds a QSQLITE connection named "check" and opens m_database. It runs a QSqlQuery, copies the values into locals declared before the block, and then calls QSqlDatabase::removeDatabase outside the scope so the handle is gone first. That scope dance is easy to get wrong. Both checks also reuse the literal name "check", which only works because each one removes it. In other suites the same need shows up as a scalar helper over SqlConnection::exec with a "test" tag, defined separately in each file.

The cause is simply that no shared test-side reader exists. I'll put one in a support header, next to TestSupport, as a small DbProbe namespace. It offers value for a single scalar, column for the first column as strings, rows for whole rows joined as text, texts for rows as string lists, and values for rows as QVariantList. Bound parameters pass as a QVariantList, as the pragma_table_info(?) and EXPLAIN QUERY PLAN callers need. I could have moved one of the existing scalar helpers into the shared header. But those take an open SqlConnection, and the layout tests never create one. Taking the file path instead means each probe opens and closes its own connection, so no caller manages lifetime or connection names. That matters here, since the layout file no longer needs QSqlDatabase, QSqlQuery or zelvo/SqlConnection.h at all.

Both layout checks need several columns of one row. values fits best because it keeps the QVariant types. The miles check still converts with toLongLong, toInt and toDouble as before, and AVG stays a real double for comparison against the locale-formatted text. The old code used QVERIFY(q.next()) to guard the row. The probe's equivalent is QCOMPARE on the result size being 1. That is stricter and also reports clearly when the query returns nothing. A failed open or a bad query can no longer be a QVERIFY inside this test, so the probe itself has to report loudly. Probably it should warn or fail rather than hand back an empty list that happens to pass. The size check catches the empty case here anyway. The locals become const, since they are now assigned once.

Other suites move with it. The createdb test drops its scalar helper and uses DbProbe::value and column. The fixture test drops its anonymous-namespace scalar. The zip-code test replaces its hand-rolled count queries with rows and texts. I still need to check that the probe's connection names stay unique, so nested or repeated calls don't collide. I also need to check that it opens files it never alters, since the createdb test fingerprints the database's modification time.

The existing assertions are the test. The summary line must still read "%1 Groups from %2 States" with the probed counts, and the radius page must show the same total, shortest, longest and average as the database. Both suites should pass unchanged in meaning, and no connection warnings should appear between test functions.